Two small readability problems sit in the rasterizer's span code. The comment on `climb` in `walkRuns` reads awkwardly ("the error's fall over a diagonal step, net") and leaves readers unsure what the value means. The `wideDepthSpan` signature is wrapped with odd hanging indentation that does not match the surrounding formatting. I want the comment to say plainly what the quantity is and the signature reflowed cleanly, with no change to behaviour.

In `walkRuns`, `climb` is computed as `2 * e.major - twiceMinor`, and `runQuotient` and `runRemainder` are derived from it by dividing by `twiceMinor` when that is positive. The current comment says "the error's fall over a diagonal step, net", which is accurate but hard to parse. The trailing "net" in particular reads like an afterthought. I will rephrase it to say directly that this is how far a diagonal step lowers the error. The expression and the division logic stay as they are, including the guard that yields zero when `twiceMinor` is not positive.

The `wideDepthSpan` declaration puts the attributes, return type and first parameters on one very long line, then hangs the remaining parameters under a deep, irregular indent. I will break immediately after the opening parenthesis and put the parameters on two continuation lines at a normal indent. This looks like what the project's formatter produces for over-long signatures, though I should confirm that against its configuration. The parameter types, their order, the `TARN_WIDE` and `[[gnu::always_inline]]` attributes, and the template on `Rule` all stay unchanged, so nothing needs a new test. Rebuilding and running the existing rasterizer tests is enough to confirm the output is identical.